Activating a project fails for users whose home folder lies behind a symbolic link. The privileged helper refuses any destination path that passes through a link, so activation through pkexec breaks. Also, the copies the Configurator makes of the active project hold the gateways' passwords, yet a newly created copy is readable by other users. New copies should be readable and writable by their owner only.

Today `pkexecArguments` passes the destination as `QFileInfo(destination).absoluteFilePath()`. That makes the path absolute but keeps any links in it, so a home folder reached through a link reaches the helper unchanged and is refused. I can't simply take `canonicalFilePath()` of the destination, because the active project file, and sometimes its folder, may not exist yet, and then canonicalFilePath returns an empty string. So I resolve the destination's folder instead. If that folder doesn't exist, I resolve its parent and append the folder's name. If neither resolves, I fall back to the plain absolute path. Only one missing level is handled, which fits the helper making just the active project's own folder. The file name itself is never resolved, so a link at the file stays visible to the helper.

The direct path, `copyDirectly`, writes with `AtomicFileWriter::write` and no mode, so a new file probably gets the ordinary default. I'll pass `PRIVATE_MODE` there. The working copy that MainWindow writes before activating should also be private, through a mode argument to `writeConfig`, and the helper should create the file with mode 0600. Tests should check three cases: the fourth pkexec argument is the resolved real path when there is no link, when the folder is reached through a link, and when the folder is still to be made under a linked parent. In each case the helper should then succeed. They should also check that a newly written active project has mode 0600.